The news simulator serves its feeds only as RSS 2.0. The reader also needs to be tested against Atom feeds. Every simulated feed should therefore also be available as Atom 1.0, with correct RFC 3339 timestamps in each item's own zone offset, including Asia-Pacific zones.

The generator header declares rfc822Date and rssDocument. Apart from "notafeed.html", the feed service serves only ".xml" paths, and always with the RSS content type. To add Atom I need two declarations. The first is a date formatter in RFC 3339, which writes the offset as "-05:00", or "Z" when it is zero. The second is a document writer that takes the same Channel plus the address the feed is served from, because Atom wants a self link. The service can pass request.baseUrl plus request.path for that and pick the Atom content type when the file ends in ".atom". The file's base name then comes from cutting at the last dot rather than chopping four characters. The zone lookup currently lives inside rfc822Date, so I pull it out into a shared zoneMinutes that both date formats use.

Atom needs correct offsets, so the new Asia-Pacific zones have to resolve. Some of them are not whole hours, for example IST at +330 minutes, so the formatter must split the offset into hours and minutes. Unknown zones fall back to zero. Tests should check that an Atom feed added in the reader lists its articles, and that a served ".atom" file carries correct offsets.